The header comment that documents the serialization format has problems. One row of the type table is misaligned and its wording is awkward ("X abstract (or an interface)"). A paragraph runs past the line width. The comment never says that model records should go through nn::Register. It also gives no example of encoding or decoding a single standalone value, such as a vocabulary's term list, and it does not say how a decoder behaves on damaged input. Readers need all of this so they can use the API correctly without digging through the code.

Today the file's leading comment has a table mapping C++ types to their stored forms. The row for a shared_ptr to an abstract type reads "X abstract (or an interface)", and its right-hand column is pushed far past the others, so the table no longer lines up. I'll reword the row to "X abstract or an interface" and pad it so the description column matches the rows above and below. Step 1 of "Adding a record type" also has a line that runs well past the width the rest of the comment keeps to. I'll rewrap that paragraph at the same width as its neighbours.

Two things are missing. First, model records should use nn::Register from mirel/nn/module.h, which supplies the engine's abstract bases. That is a user-facing name people must call, so the comment should name it, and the end of step 1 is the natural place. I'll keep it short and point at the header rather than repeat what it does. Second, everything in the comment is framed around records, but encoding a lone value is a common need, for example the binary form of a vocabulary as a list of terms. A two-line usage sketch covers it: construct an Encoder, call Encode, take bytes(); then build a Decoder over those bytes with a null owner and call Decode. I'll use RETURN_IF_ERROR so the sketch shows that both calls can fail.

I'll also state that a decoder never reads outside its buffer and reports damaged or hostile data as an error, with a pointer to reader.h. I should confirm that reader.h actually holds that description, and that the Encoder/Decoder signatures match what I write. This is comment-only, so nothing needs testing, though a build check that the header still compiles does no harm.